Adding procedures, especially many at once from an import, is slow because the duplicate check (same machine, procedure and instruction) ends up reading the whole procedure file. A procedure's records stay within its machine's part of the sorted file, but they are not next to each other. The check should read only that machine's stretch, with the same result as today, so large imports stay quick.

Today, when a file declares that a key's records sit inside the sorted part, the look-up in `TableFile` does two steps. It bisects with `Tr::Before` to find where the record would go, then scans forward from `low` up to `*ordered`. The scan stops at the first probe that `rec` goes before and returns the index of any probe for which `Tr::SameKey` holds. That is only correct if one key's records lie together under `Before`. For procedures they don't: the key is MachineCode, Proced and Inst, while `Before` probably also counts a speciality field. So two records with the same number can lie apart inside one machine's block, and the early stop would miss one of them. That is presumably why procedures have not been able to use the bisecting path.

My plan is to let a traits type declare an optional `SearchBefore`. It must be a coarser order that `Before` refines, built from a prefix of `Before`'s fields, and under it a key's records stand together. Both the bisection and the early stop will use it. A private static `SearchBefore` in `TableFile` picks the declared one through a requires-expression and otherwise falls back to `Tr::Before`, so every other file keeps its current behaviour. I prefer this to adding more ordering flags, because it bounds the search correctly instead of just permitting it. `ProcedureFile` will declare `kSameKeyWithinOrder` and order by MachineCode alone.

The weak point is the contract. If the declared order is not refined by `Before`, the bisection over the sorted part is meaningless. The header comment needs to state this. Tests should cover three things. First, a repeated code is detected when records of the same number but different speciality are interleaved within one machine. Second, the match is still found when it is the last record of that machine's stretch. Third, files that declare no `SearchBefore` behave exactly as before.